The search test that checks whether the empty-search album view is rebuilt does so by writing a marker into an album's display buffer and watching whether a rebuild clears it. Album records are to stop carrying display text that rebuilding resets, so that check will no longer work. The test needs another way to observe rebuilds that does not depend on album display state.

Today the test takes the first shown album, writes "kept" into its displayBuffer, runs a whitespace-only search and expects the marker to survive. It then changes the sort state, sorts an album's songs and searches again, expecting the buffer to be back to empty. That works only because newAlbum in the catalogue clears displayBuffer when it fills a record. I am dropping that clear, so album records no longer carry display state that a rebuild resets, and the marker can no longer tell a rebuild apart from a no-op. Comparing shownAlbums() is not enough either, because a rebuild can give back the same pointers in the same order.

So I want the view itself to say when it has been rebuilt: a 64-bit version that ViewCatalogue bumps on every rebuild and exposes through version(). The test should pin three things. A whitespace-only search leaves the version unchanged and the album list equal. Switching the sort state changes it. A later song sort changes it again compared with the value taken after that first rebuild, not only compared with the original. The test file needs <cstdint> for uint64_t.